Several dialog pages each keep their own private copy of the same routine for reading a control's text. Every copy trusts the reported length as final. If the control reports more characters than it actually hands back, or the read fails, the result is padded with NUL characters instead of being empty or exact. On the advanced page this can make an empty copies or offset field look non-empty. Every page should read control text the same way, returning exactly the characters the control gave back, and an empty string when there are none.

This page has its own `TextOf` in the anonymous namespace. It sizes a buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, and then resizes to that first length, ignoring how many characters the copy returned. Four callers depend on the result: `OnCopiesChange`, `OnCopiesKillFocus`, `OnOffsetChange` and `OnOffsetKillFocus`. If the copy returns fewer characters, or none, the string keeps trailing NULs. `empty()` then reports false, so `OnCopiesKillFocus` skips setting `m_copies` to 0. `OnOffsetKillFocus` also skips writing "0.00" into a field that is really empty.

The same body is copied into the interval dialog, the GDI layout checker, the stocks page and the custom paper dialog. Patching each copy would leave five places to keep in step. Instead I'm adding one `kov::ui::WindowText` next to `WindowFont`. It returns empty when the length is zero or negative. Otherwise it resizes to the count `GetWindowTextW` returned, clamped between 0 and the reported length. Here I delete `TextOf` and call the shared function at the four sites, keeping `Checked` and the rest of the logic as they are. I still need to confirm this file includes the header that declares `kov::ui::WindowText`. The other pages get the same swap, including `Text` and `Field`, which become one-line forwards.

A test should pin down three things. An empty control yields an empty string. A control whose copy returns fewer characters than its reported length yields exactly the copied characters, with no NUL padding. A failed copy yields empty. At page level, an empty copies field on kill-focus should leave `m_copies` at 0, and an empty offset field on kill-focus should be set to "0.00". The "-0" case in `OnOffsetKillFocus` should keep working, since the leading character is still read through `text[0]` after the emptiness check.